When a click on a page's button, or a page's timer, replaces what the pane shows (a wizard going to its next step, or a test page handing back to its hub), a double-click lands its second press on whatever button the new page has at the same spot. That is a click the user never aimed at, and it can start something that moves the valve. After such a page change, a press that comes within the system's double-click interval should be ignored. A press after that interval should work as usual.

Today KitPage::fire kills a finished timer and runs its handler through guard, and button clicks go through FormPage::onClicked. Nothing records when the pane's content changes, so Qt passes every press straight to whichever button is under the pointer. The page context will keep a count of step changes and the time of the last one, and it will answer pressTooSoonAfterStepChange against the system double-click interval. On the page side I need two things: note a change whenever a page is shown, and filter out presses on buttons while that window is still open.

The subtle part is timing. While a handler runs, input waits. A device exchange during the new page's activation serves only painting, so the user sees the new page only when the handler returns. If I count the interval from showEvent alone, a slow handler uses up the interval before the user can react. So I wrap both the timer body in fire and button clicks, through a KitPage::onClicked that shadows FormPage's. Each wrapper compares stepChanges before and after and notes the change again once the body returns. Because of that shadowing, the compare helpers that take FormPage& must take KitPage&, or they keep calling the unwrapped version. In showEvent I install this page as an event filter on every QAbstractButton child. That covers buttons created after the template. Installing a filter twice keeps one copy, so repeated shows are fine. I eat both MouseButtonPress and MouseButtonDblClick, because either one pushes the button down. Once the press is eaten, the release clicks nothing.

The test puts two pages in one pane and gives the timer handler 700 ms of clock time. A double-click at 399 ms after the timer's end must give no click on the hub. At 400 ms a click must count.